The designer_form example can already show its window in a chosen language, take a screenshot, check that every shown text is translated, and collect its texts. It cannot tell whether those texts still fit once translated. German and French strings are longer, and a clipped label or button on some tab goes unnoticed until someone opens that tab in that language. I want a `--layout DIR` mode that shows every tab in each of the project's languages and checks that each text fits. It should save readable reports into DIR and exit non-zero on any finding, so CI can catch this offscreen.

Today main() parses --language, --screenshot, --check and --collect. It builds a MainWindow and hands off to RunTextCheck, WriteTexts or the screenshot path. Nothing measures whether a translated string has room in its widget. The library now has a layout check. LayoutCheck::Check() takes a widget and returns findings, WriteReport() writes them as files into a directory under a given stem, and Text() renders them for a terminal. The example should use these so there is a worked case and a CI gate.

The library also offers a hands-off route. AutoRetranslator runs the check after each pass when PARVOX_LAYOUT_REPORT names a directory, and writes WINDOW-LANGUAGE reports. I don't rely on that here. It checks a window as it stands, so only the current tab page is visible and laid out. Pages behind other tabs would never be measured, and reports are keyed only by window and language. It also gives no exit status. So I write an explicit CheckLayout(). It finds the QTabWidget named "tabs", loops over the languages u"en", u"de" and u"fr", and switches each language through LanguageManager->SetLanguage(). For every tab index it sets the current page and calls QApplication::processEvents() so the retranslation and the layout settle. Then it checks the whole window. The stem is designer-form-LANG-PAGENAME, built from the page's objectName, so each language and tab pair gets its own files. I still need to confirm the pages in the form all carry distinct object names, or the reports would overwrite each other. A failed WriteReport stops at once with its error and exit 1. Findings only mark the run dirty and are printed to stderr, so one run reports every problem rather than the first. At the end the first tab is selected again, and the program prints a one-line success message or returns 1.

The window has to be shown before anything is measured, so CheckLayout starts with window.show(). If the tab widget is missing, for instance after someone renames it in the form, the mode fails loudly with exit 1 instead of checking nothing. The option is dispatched after --check and --collect and before the screenshot branch, and it takes its directory from the option's value. The help text says what DIR is for, and the header comment gains an entry for the new mode.

The language list is fixed in code. If the project gains a language, this mode won't pick it up until the list is edited. That is acceptable for an example, but the success message names the three languages, so the two must stay in step.

A test should run the example offscreen with a temporary directory. It should expect exit 0 and a report for every language and tab, and exit 1 with findings on stderr when a text is made too long to fit. The existing expectation table for the form's texts is the place to keep translations, mnemonics included, pinned alongside this.